The build benchmarks say nothing about the cost the tree format imposes on its own. There is no floor to compare libtarnwick's build against: nothing that makes exactly the allocations libtarnwick makes and does no other work. Releasing a built tree is excluded from the timings altogether, so teardown cost never appears in the results. On bulk workloads the walk checksums should cover every payload byte, not only the first ones. I want a floor row per workload, a release-time row beside every build row, and stricter checksums, so that build costs can be judged fairly.

Today `build_benchmark` builds a fresh contender once under `alloc_count_start` to get the peak bytes and the allocation count. It then loops: build, pause timing, `clear`, resume. The release is simply paused out, so no number for it exists anywhere. There are five contenders, and the bound at index 4 replays libtarnwick's events. Nothing isolates what libtarnwick's allocation pattern costs by itself, and the table's method column hardcodes "memcpy" for index 4 and "append" for everything else.

For the floor, I add a sixth contender that replays libtarnwick's allocation log. The allocator wrappers are gaining a log of every allocation with its size and every release, in order, which suits this. A plan is built once per workload by `plan_format_floor(*s.w)` and held in `active_suite` as a `shared_ptr<const format_plan>`, so every fresh floor contender shares it. `make_contender` takes the plan. The bound moves to a named `kBound` case and the default becomes the floor. The floor has no tree to walk, so `suite` skips `build` for `kFloor`, while `build_benchmark` still builds scratch instances, which is where the replay is timed. The naming instances in `register_all` get a null plan, because they only report names and walks. I need to check that the floor's `name()` and `walks()` do not touch the plan. The method column for build rows becomes empty, since an index-based guess is wrong now.

For release time, I considered a separate benchmark that only clears. But it would need its own builds outside the timing and would run a different number of iterations. Google Benchmark has a single timer per run, so I time `clear` by hand inside the paused region with `CLOCK_PROCESS_CPUTIME_ID`. That is CPU time, like the benchmark's own figure, and every iteration that builds also releases exactly once. The total goes into a `free_seconds` counter with `kAvgIterations`, which divides it per iteration. The reporter then needs somewhere to put it. In `register_all` I add one row per build, named after the build with a `#free` suffix, with phase "free". Those rows are not registered benchmarks. When the reporter sees a run, it looks up the function name plus `#free`. Walk runs find no such row and go on. Build runs fill the free row's CPU seconds and copy records and payload bytes, so per-byte rates work for it too.

For checksums, `first_bytes` becomes `bytes`, and every checksum starts from `checksum_for(*s.w)` rather than a default. Probably that lets the workload decide how much of each payload is hashed. The bulk workloads set `walks_read_every_byte`. `whole_payload_checksum`, `s.split` before libtarnwick's first walk, and each walk iteration must all seed the same way, or every comparison would fail. The mismatch message follows the rename.

Some repeated code goes into helpers: `count_records` for the bytes-processed and record counters, `fresh_contender`, and `add_row`.

Edge cases: `suite` now seeds `s.split` from `checksum_for` before the first walk, so the cut count derived from it stays consistent. `format_bytes` is still reported only for libtarnwick. To test this, I would run every workload and make sure no checksum mismatch aborts, including the W3 bulk ones that now hash every byte. The floor's allocation count should equal libtarnwick's for each workload. Every build row should get a populated free row with a nonzero time, and walk rows should stay untouched.